The test helper that copies a sample Wine prefix into a temporary folder gets the copy wrong in two ways. Relative symbolic links, such as dosdevices/c: pointing to ../drive_c, end up pointing back into the original prefix. Copied files also lose their modification dates. Tests that compare a build date with a publication date then see the wrong dates, and tests of the copied prefix can touch the original sample. The copy should keep links exactly as stored and keep file modification times.

Right now copyTree recreates a symlink from QFileInfo::symLinkTarget(). That gives the resolved absolute path, so a relative link like dosdevices/c: -> ../drive_c becomes an absolute link into the source tree. Regular files go through QFile::copy, and the copies get a fresh modification time. The catalogue and update checks probably compare a file's date with a publication date, so the copies make that comparison come out differently from the original prefix.

For links I'll use std::filesystem::read_symlink with an error_code. It returns the target text as stored, which I hand to QFile::link, and a read error counts as a failed copy. For files I'll keep QFile::copy. Then I open the copy read-write and call setFileTime with the source's lastModified, and any failure returns false. Both steps go into the header comment. A test should pin down that a relative link in the copy still resolves inside the copy and that a copied file keeps its source modification time.